When the reflection label cannot build its reflection during a paint, the failure only goes out through a `paintFailed` signal that nobody is made to handle, so it can pass silently. Errors from paint and keyboard handlers in our widgets should reach the user through the same application-wide error reporting as other control errors.

Right now `TAdvReflectionLabel::paintEvent` wraps `BuildReflection()` in a try/catch on `Error`. On failure it emits `paintFailed` with the message and returns before the second `paintPass`. An exception cannot be allowed out of a paint event, so this is the only exit the code has, but the signal depends on someone connecting to it. I'm routing the error through a shared sink instead. `reportError` hands it to the reporter that the application installs with `setErrorReporter`, and falls back to `qWarning` when no reporter is set. A `reportingErrors` wrapper around the build and the second pass keeps the exception inside the paint the same way the try/catch did, so the previous reflection stays. I'm removing the `paintFailed` signal from the header, and anything that connects to it probably needs a look.

The money edit's `typeCharacter` and the calculator panel's `typeKey`/`pressButton` get the same wrapper. The money edit test then stops expecting a throw from a raw event. It should install a sink, send a real key click, and check that the conversion message arrives once and that the text stays "12a". The application test should also check that `reportError` reaches the installed reporter, alongside the existing event errors.